Only the ensemble runner rejects a forecast period outside the allowed month range, and it does so by raising its clear error message. The new analysis paths, such as sensitivity, comparison and the command-line outputs, need to refuse a bad period in exactly the same way, with the same message, before they start any work.

Today RunEnsemble opens with an inline test. If workspace.MonthCount falls below MinMonthCount or above MaxMonthCount, it throws std::invalid_argument saying that an analysis needs a forecast period of 2 to 600 months, and it names the actual count. That test lives only inside RunEnsemble. Any other analysis entry point would have to copy the condition and the wording, and the copies could drift apart. The sensitivity and comparison work is probably one such caller.

I'll lift the test into a free function, CheckAnalysisPeriod, and declare it in the header beside ShardRuns with a comment saying what it throws. RunEnsemble will call it first, so its behaviour and message stay as they are. I'm not folding the check into the workspace type or into MonthCount itself, because the workspace may legitimately hold other periods outside analysis. The bounds are inclusive, so MinMonthCount and MaxMonthCount themselves pass. The new callers still need wiring up where they run analyses. A test should pin three things: the limits are accepted, one month beyond either limit throws std::invalid_argument with the count in the message, and RunEnsemble still rejects such a workspace.